The item accessors (data, length, type, native-function flag, and the internal typed-data helper) look up a live record without holding any lock on the item table. If another thread inserts or frees items at the same time, a reader can see a half-updated or freed record. Each of these lookups needs to be consistent under concurrent use.

Right now `TypedData`, `ZR_ItemData`, `ZR_ItemLength`, `ZR_GetItemType` and `ZR_ItemNativeFunction` each call `ZR_LiveRecord(handle)` and then read fields such as `type`, `data`, `length`, `flags` and `extra` from the returned `zritem`. Nothing stops a writer from changing or reclaiming that record between the liveness check and the field read. My fix is to create a scoped `zrtableread` guard at the top of each function. It holds a read section on the table for the whole lookup-and-read, so one lock covers both steps. I prefer an RAII guard over explicit lock and unlock calls because it keeps each function to a single early-return expression and releases the lock on every path.

One caveat: `ZR_ItemData` and `TypedData` return a raw `data` pointer that outlives the section. That still needs a look against how writers free item storage. I also need to check that `zrtableread` is reentrant or that no caller already holds the table lock, and whether `ZR_WhenData` and similar accessors need the same guard. A test should hammer these accessors from several threads while another thread creates and frees items. It should assert that each call returns either a valid value or the invalid or zero result, and never crashes.